The test that the settings dialog's OK answers while a page renders does not catch a tray that blocks until the render thread finishes and only then answers. It should also prove that the held render thread is still alive when the tray answers. Otherwise a hang that waits for the render would go unnoticed.

Today the test waits until LowPriorityThreads reports a low-priority thread in the program, then holds it with TRenderHold. It presses OK and checks the result. The About window must open with the expected title, and the root pixmap ID read from xprop must equal the value from before, which shows the render was held. After that it releases the hold. None of these checks says whether the render thread was still there when the tray answered. If the tray somehow waited for the thread to end and then replied, the current checks could still pass.

I will record the low-priority thread IDs right after the wait, before taking the hold. Once the tray has answered, I will list the threads again. Then I will assert that the first recorded thread is still in that list, with a message saying the render thread ended first. Taking the snapshot before the hold means front() is the thread that existed when the hold began. That lines up with hold.Held() being greater than zero, and the wait guarantees the list is not empty. I will need std::find, so I should check that <algorithm> is included.